The demo-checking hands give up after 5 seconds when waiting for the window to be drawn or for a menu pick. On a loaded machine or under a sanitizer build that can run out, so sound checks fail. These limits should only catch checks that have really gone wrong.

Today Hands::waitUntilDrawn waits 5000 ms in QTest::qWaitFor for its PaintWatch to see a paint. Hands::watchMenus starts m_menuCloser at 5000 ms so a missed pick cannot leave a menu open for ever. Both values are meant as a failure bound, not as a measure of how fast things should be. On a busy machine or a sanitizer build the moment they wait for can stretch past 5 s, and the check then fails for no real fault. The other test files are moving their waits to a shared testwait::FarAboveLoadMs.

Here I keep a file-local MomentLimitMs of 60'000 in the anonymous namespace, with a comment saying why it is so large, and use it in both places. That way the window wait and the menu closer cannot drift apart. Whether to use the shared header here instead still needs a look. The closer still exists, so a menu whose pick misses still closes, just later.

A test should show that a slow paint or a late pick no longer fails. A pick that truly misses should still close the menu and end the check.